When the GUI backup session writes a database's table scripts, nothing is left in the folder to show which files belong to that run, how large they were or what their bytes were. A damaged or swapped file, or a run that stopped half way, cannot be recognised afterwards. The session should leave, last of all, a manifest listing every file it wrote with its rows, size and SHA-256, and mark whether the run was whole. This should match what the command-line backup now does and be checkable with "dumpvakt-cli verify".

Right now BackupOneTable calls BeforeTable on run_, opens a TableBackupScope and writes the file with tableDump_.BackupToFile, counting lastRun_.written. No checksum is taken and nothing is recorded per file. At the end, BackupSQL logs that the backup is finished and calls EndRun. I'll pass a Sha256Sink into BackupToFile so the hash is computed while the bytes are written, with no second read of the file. Then run_->Written records the file name, table, RowsWritten, size and hex digest. After the table loop, WriteManifest gets the database, the host, the server version and a status: 0 only if the run was not stopped, no table failed and written equals ticked, and 2 in every other case.

Edge cases. If run_ is gone, a stop press has already ended the run, and no manifest should be written. If no file was touched (TouchedFiles is false), the old manifest still truthfully describes the folder, so I leave it alone. BeforeTable deletes the earlier manifest before the first file is replaced, so a stale manifest can never vouch for new files. A failure while writing the manifest is reported through RecordTableFailure under the manifest's file name, so it cannot end the run silently. Tests should check that the folder holds the scripts plus the manifest and that the status is 0 on a clean run. They should also check that every entry's SHA-256 matches the file on disk and that its row count matches COUNT(*).